Tests against the fake account server can only delay an answer by a fixed time. They cannot keep a request pending until the test decides, so they cannot reliably check what the client does while a call such as a sync is still in flight. Tests need to hold chosen answers back, see how many are waiting, and release them on demand.

Today a fault can change the status, hand back raw bytes, stream a body, or wait `delayMs` before answering. A delay is a guess about timing. A slow machine can let the answer arrive before the test has done its concurrent action, and a long delay makes the suite slow. I want a `hold` flag on `Fault`. A matched request is then parked as a closure that builds and writes the answer, kept in `_held` (that needs `<functional>`). `releaseHeld()` sends every parked answer, and `heldCount()` lets a test wait until the request has really arrived before acting.

There are edge cases. While its answer is parked, the socket must stay marked busy, so that later pipelined requests on that connection wait their turn. After writing, I clear busy and run `_onData` again so that those requests get served. A client may drop its connection before release, so I keep a `QPointer` and skip sockets that are gone or no longer connected. Releasing sends a snapshot of `_held`, so anything held during the release waits for the next call. I am also dropping `setKdf`, which I expect nothing uses any more; the callers still need a check. Tests should pin down that a held request stays unanswered until release, and that the count is accurate.